The types that describe an echo sweep (the address of a target, the outcome of each echo, the verdict and the resolved target) sit inside the platform layer and include the window-controls header only to borrow its text type. As a result, anything that wants to reason about sweep results, such as the monitor's fault wording, must also take in the controls. I want these types to stand on their own as a small sweep vocabulary that depends only on Qt core. Their meaning and behaviour must stay exactly as they are, so that every existing caller keeps working.

Today the header declares `Address`, `EchoService`, `Outcome`, `Verdict`, `EchoResult` and `Target` in `platform::echo`. Its only tie to the rest of the platform is `platform/controls.h`, which it includes for `Text`, used by `Address::toText()` and `Verdict::from`. That dependency runs the wrong way. A description of what was pinged and what came back has nothing to do with text boxes, and the monitor code that words faults or keeps host states has to drag the controls in just to name a verdict.

I'm moving the declarations into their own top-level namespace, `sweep`, and giving the two text fields a plain `QByteArray`. `platform::Text` is probably an alias for, or close to, `QByteArray`. If so, callers that compare `verdict.from` or keep the result of `toText()` should see no change, but I still need to confirm that against the alias. I'm renaming `Address` to `IpAddress` because outside `platform::echo` the bare name is too vague next to the monitor's own `address` fields. Everything else stays as it is: the scope rule for link-local IPv6, the defaulted equality, `Target`'s implicit construction from an address, and `Target::failed`.

The work itself is mostly renaming. The source file that defines `v4`, `v6`, `v4NetworkOrder` and `toText` needs the new names. So do the echo service, `WaitingEchoChecker` in the application, `Sweeper` and `Fault` in the monitor header, and `faultReason`/`FaultReasons`, which switch to `sweep::Outcome` and `sweep::Verdict`. While I'm in there, the small helpers that were copied around (the UTF-8 `u` and the steady-clock reader) move to shared base headers. Tests should pin down the following: `toText` for a v4 address, a v6 address and a scoped link-local address; that equality takes `scope` into account; that a default `Target` reads as `Unresolved` with no address; and that fault reasons are still reused when two verdicts have the same `from`.